Several test programs each carry their own copy of the same loopback free-port helper, and some also repeat the same demo-database setup and isolated user-environment setup. The copies can drift apart. This test's free-port lookup should come from one shared place for the test programs, so that every test gets a port the same way.

Today this base-controller test defines a local freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads serverPort() and lets the probe close. startLoginServer() uses it to choose the port that it hands to the login server running in the second process. The login-protocol, net-client, login-service and client-app tests hold near-identical copies. One of them builds the QHostAddress slightly differently, and its comment says the port "was free a moment ago". I am moving the helper into a shared test-support header with a TestSupport::freePort() function. The shared header also takes the repeated user-environment setup.

In this file I include testsupport.h, delete the local freePort(), and call TestSupport::freePort() in startLoginServer(). The behaviour should stay the same: a loopback port that was free when probed. The race where something else takes the port before the server binds it stays as it is. The QTcpServer include may no longer be needed here, which is worth a look. No new test is needed. The existing login-server and serverUnreachable paths exercise the shared helper.